Commands published from a thread just before that thread ends can be lost. iceoryx2 0.8.1 connects the daemon's subscriber to a publisher only when the daemon next looks at the service. A publisher released before that look takes every sample it sent with it, even though each send counted the daemon as a receiver. A short script whose main thread publishes a command and then exits is the typical case. A thread's handle set should not drop commands it has just delivered. The cost should stay small: a bounded wait, paid once, only by threads that actually published recently.

Today IpcHandles' destructor releases its members at once, in declaration order. The move constructor is defaulted. The publish path records nothing about when a command last went out. So a thread-local set torn down right after a successful publish frees its publisher before the daemon has had a chance to connect, and those samples vanish. I keep the fix inside the handle set. I add a steady_clock time_point, last_delivery, that defaults to the unset value. publish_command_bytes stamps it only when publish_with_deadline succeeds. The destructor then sleeps until last_delivery + kReleaseGrace before it releases anything. A set that never delivered a command has nothing to wait for. A set that delivered long ago finds the deadline already past and does not block. Waiting in the publish call itself would charge every command; waiting at release charges at most one grace period per thread, at its end.

Because the struct now carries state beyond movable handles, a defaulted move would copy the timestamp and leave the moved-from set thinking it still needs the grace. I write the move constructor by hand and std::exchange the timestamp to unset, so only the live owner waits. leak() also clears last_delivery, since an abandoned set releases nothing and must not sleep. That matters for the forked-child path, which empties handles without releasing them.

Separately, the atfork registration moves out of a local once_flag here into ensure_publisher_atfork. The data publisher cache can then share the same once-per-process guard. I call it and ignore its result, because a failed registration only logs a warning, as before. Tests should check three things. A command published just before a thread exits still reaches a subscriber that looks late. A moved-from or leaked set does not sleep. A set with no delivery is released without delay.